In trigger mode on the 960-line twelve-bit sensors, changing the exposure across the long-exposure threshold (about 89 s) while a hardware trigger is still waiting for its frame loses that frame. HardwareTrigger has already returned S_OK, but the sensor is left stopped, so no frame ever arrives and the application waits for nothing. The frame a trigger was accepted for should still be delivered, taken on the new clock. After it, the frame gate should close again and the next trigger should be accepted and deliver its frame as usual.

Today, when the exposure crosses the threshold, ExposureToRows stops the sensor, waits, reprograms the clock through ProgramClock, and waits again. It restarts the sensor only when the sensor has no frame gate or trigger mode is off. Otherwise it leaves the sensor stopped and clears state.armed. The idea behind that is that the next trigger restarts the sensor, and a trigger still waiting for its frame "will never get it", so it should not block the next one. The current test, ALongExposureSwitchWhileATriggerAwaitsItsFrameLeavesTheNextTriggerFree, locks this in. It checks that no restart write (0x301A = 0x10DE) happens, that a grab stopped by readEnable returns 0, and that only a second trigger restarts the sensor and gets a frame.

That behaviour breaks the contract of the trigger. The caller got S_OK and is waiting for a frame, and quietly dropping it is worse than a short delay. The trigger's restart has already happened, so the sensor was running for that frame when the switch stopped it. The right fix is to restart at once on the new clock whenever a trigger is armed. The restart condition then becomes: no frame gate, trigger mode off, or state.armed set. The branch that cleared armed goes away, because the armed trigger now gets its frame and the gate handling after that frame closes it as usual. I considered failing the pending grab or returning an error to the caller instead. That would push the problem onto every application, and the code already knows how to restart the sensor.

The read of state.armed is only meaningful if a trigger cannot arm in the middle of the switch. If one armed between the stop and the restart decision, the switch could miss it, or restart a sensor the trigger expected to start itself. So I wrap the switch in a CEzusbBase::RequestGroup, which makes it run whole before or after a trigger's own sensor programming. The window path does the same stop, clock, restart sequence, so ApplyWindow gets the same grouping. It also moves to ProgramClock, taking the exposure from EngineExposure before the group is opened, so both paths program the clock the same way.

Several cases must keep working. With trigger mode off, or on a sensor without a frame gate, the restart happens just as before. In trigger mode with nothing armed, the sensor still waits stopped and the next trigger restarts it, which the neighbouring test InTriggerModeALongExposureSwitchLeavesTheSensorStopped still covers. With a trigger armed, the sensor restarts and the gate stays open until that one frame has passed.

I rename the test to ...RestartsTheSensorForIt and rewrite its expectations. After the exposure change, the writes must begin with the stop (0x301A = 0x10D8), and the restart must be the second-to-last write. The last write must be to 0x3012, the rows that follow the new line length, which probably come from the caller after ExposureToRows returns. The gate must still be open at that point. A grab with readEnable left on must then return more than zero bytes, and the data must match the frame that was sent. After that, the gate must be closed and framesThroughGate().back() must be 1, meaning exactly one frame passed.

Finally, the test should fire a second trigger and check that it returns S_OK and opens the gate again. Its frame must come through, and the gate must close after it. That shows the gate was released properly after the first frame rather than left stuck open or closed.